At 180 degrees of turn the test requires at least one text pixel to show. Fully hidden text behind the sphere is also correct rendering, so the test should accept zero visible text pixels there while keeping the upper bound of 200.

The data-driven test gives each rotation angle a lower and an upper bound on how many text pixels show. At most angles it expects between 300 and 305 * 229. At 180 degrees it expects between 1 and 200. The comment explains why: the word is about as wide as the sphere, so at half a turn it sits behind it and only a sliver can show. Whether that sliver is one pixel or none depends on edge geometry and rounding. A render that hides the word entirely is still right, yet it fails the lower bound of 1. That bound probably makes the test brittle whenever the rendering shifts slightly.

I'll lower the 180-degree minimum to 0 and keep the maximum at 200. That keeps the real check, that almost nothing shows, and drops the demand for visible leakage. The comment should read "at most a sliver" so it matches. The other angles keep their bounds, and the test function reading textAtLeast and textAtMost needs no change.